When the clean-up on the unscaled problem gives up and the run falls back to the problem as scaled, the solver can report "optimal" at a point whose reduced costs have the wrong sign in the user's units. One fuzz regression model shows this: its coefficients span 1e-10 to 1e+10 and its objective row is scaled by 4e8. Such a point should be reported as near-optimal, with the prices that were measured, and not as optimal. The fuzz checker must then accept that ending, check that the point is still feasible and that its objective is its own, and forgive only the prices.

Today check_solve_model accepts inform codes 0 through 4, 9, 10, 12, 20 through 22, and 32. Any other code is a failure. For TV_OPTIMAL it also requires zero infeasibilities and runs point_fault on the measured errors, with primal tolerance ptol, row tolerance ptol/10, dual tolerance dtol and objective tolerance 1e-9. In cleanup_pass, I am making the solver downgrade a scaled "optimal" to TV_NEAR_OPTIMAL when the unscaled dual infeasibility exceeds opttol. The regression test then expects inform 13. As the checker stands, it would reject 13 with "solve ended with result 13". So the checker has to learn the new ending, or the fuzz run will report the solver's own honest answer as a bug.

Simply adding 13 to ok_code and returning early is not enough. The early return would skip the ninf and point_fault checks, and a near-optimal point is still expected to be feasible. Its objective should match the one it reports; the regression test requires both row and objective errors below 1e-12. Only the prices are suspect. So near-optimal goes through the same path as optimal: the ninf check, measure_point and point_fault. The dual tolerance becomes HUGE_VAL for near-optimal and stays dtol for optimal. This keeps the primal, row and objective checks meaningful without inventing a second checker.

A few details follow from this. A near-optimal result with nonzero ninf is still reported as "optimal with infeasibilities". That seems right, since the solver claims a feasible point, though the wording is shared. The failure message should say which claim failed, so it reads "wrong near-optimal point" or "wrong optimal point" depending on the code. The comment listing acceptable endings should also mention near-optimal and what it means. The finiteness checks on xn, rc and pi stay unchanged and cover both cases.

The test should pin down several things. check_solve returns an empty string and inform is 13. Row and objective errors stay below 1e-12. The print file shows the fallback line, "EXIT -- near-optimal solution found" and the reduced-gradient warning. Exactly one EXIT line appears. Counting that EXIT line is why a shared count helper is worth having.